The transition journal should record "port opened" and "port closed" entries exactly when the link actually opens and closes. Today those entries depend on separate open/close notifications that must each be wired to the watcher on their own. The link-state updates the watcher already gets should be enough, so that no open or close goes unrecorded and none is recorded twice.

Right now `TransitionWatcher::onLinkState` stores the new state and returns early for `Closed` and `Waiting`, treating them as the port's own events. The opening and closing entries come from two public slots, `onPortOpened` and `onPortClosed`. Those slots only work if something connects them, and their timing relative to the link-state stream is not guaranteed. The link state already carries this information. Leaving `Closed` means the port opened, and entering `Closed` from any other state means it closed. So I derive both events from `before` and `state`. I make `portOpened`/`portClosed` private helpers, so nothing can call them twice from outside.

For ordering: the opened check runs first, so going from `Closed` to `Waiting` or straight to `Answering` logs the opening and resets `haveReference_`. After that, `Waiting` still returns silently, and the first `Answering` still counts as no recovery. A repeated `Closed` logs nothing. `NoAnswer` to `Closed` logs only the closure. Any code that connected the old slots probably needs those connections removed. That still needs a look. A test should feed state sequences and check for exactly one opened and one closed entry per cycle.